Several test helper headers each build their own fake ApiResponse by filling an HttpResult with a status and body, or with a transport error, and passing it to ParseApiResponse. The copies can drift apart. One shared way to build these canned replies is wanted, so the test suites stay consistent and easier to maintain.

In the boards test helpers, Reply fills an HttpResult with status and body and runs it through ParseApiResponse. TransportFailure sets only the error field, defaulting to kHttpErrSend, and parses the same way. The quote tests and another helper header carry near-identical copies. The quote tests also read fixtures by hand through an ifstream. I want a single support header, support/replies.h, that offers ParsedReply(status, body) and ParsedTransportFailure(error). Each suite's helpers become one-line forwarders, so existing call sites keep their names and signatures.

I'm keeping the wrappers rather than renaming every caller. Boards takes body first with status defaulting to 200. Quotes takes status first and has a body-only overload. Each order has to reach ParsedReply correctly, so a swapped argument is the main risk. Boards' Fixture probably stays as it is for now. The existing tests, run unchanged, should show that parsed replies and transport failures keep their current status, body and error values.